Several form tests check what happens when the code field is left: what the user types, whether leaving succeeds, what code remains, and which messages appear. Each of these tests copies the same case struct and loop. I want that table-driven check written once, in a shared test helper, so every suite uses it. Adding a case or another form should then take only one table, and the assertions should stay the same everywhere.

Right now EmpresaReferencias::CodigoDeUnaReferenciaNueva declares its own Caso struct with tecleado, saleBien, queda and mensajes, then loops over the cases. For each case it opens the editor, clears the messages, sets CodigoReferenciasClientes, and checks three things: Reglas().SalidaCodigo(), the field value in Refs(), and the message texts. The representantes test has the same loop with a different form and dataset. The banco and formas-de-pago tests have a simpler variant where SalidaCodigo takes the typed text and returns an optional code. I'll put both shapes in a support header. The form-bound shape takes the message capture, the dataset, the field name, the cases, a callable that opens the form, and a callable that reports the exit result. The other shape takes the rules object directly.

Each suite reaches its form in its own way (Editor(), Alta(), editor or formulario members), so the helper can't know how. Passing lambdas is simpler than making it a template over the fixture. The helper still has to clear the messages before each case and keep SCOPED_TRACE on the typed text, so a failure points at its row. The expected values don't change: "" leaves "8", "3" is refused with "Código Referencia Existe ....", and "20" is kept.